When files are copied off a disc, the result only lists which files were copied and gives a bare count of how many had to be renamed because their name was already taken. Neither tells where any copy actually ended up. A caller that wants to report or open the copies has to work out the numbered name again and may get it wrong. For each copied file, the result should carry the path it was written to as well as the file itself, so every rename is visible exactly. The tests should check those paths, flat and with the folder structure kept.

Today the copy result's copied list holds bare TBWFile pointers. The test fixture's NamesOf turns such a list into names by joining each file's DirPath and Name. The test for taken names checks the renamed count (2 when flat, 1 with structure) and that two files were copied. Those numbers show that something got renamed, not what it became. In the flat case both disc files are named "01 - Intro.mp3", and "out/01 - Intro.mp3" already holds the user's own file, so the copies land on "(2)" and "(3)". Nothing in the result says which copy got which name.

I will make each entry of copied hold the source file together with the full destination path, under a small type. That is better than a second list of paths running parallel to copied, which could drift out of step, and better than having callers rebuild names from the disc paths. The renamed count then adds nothing a test needs, because a rename shows directly in the path. NamesOf has to take the new entries and read the file through them. A new fixture helper should give each copy's path relative to "out/", cutting off the length of system.Path("out/"), so the expected values stay readable.

The cases should list the copies exactly, in the order the result records them. Flat, that is "01 - Intro (2).mp3" and "01 - Intro (3).mp3". With the structure kept, it is "01 - Intro (2).mp3" and "Live/01 - Intro.mp3", since only the top-level name collides and the Live one keeps its own name. That also pins down that an unrenamed copy still reports its real path. The existing checks stay: the user's file is untouched, "(2)" holds the first disc file's contents, and failed is empty.

Other users of copied, probably the code that reports a disc copy, will need to move to the new entries. I still need to look at whether renamed has readers outside the tests before I drop it or keep it.